The printed user's guide comes out with the wrong page margins. Its headings can also land at the foot of a page with their text pushed onto the next one, because the check only asks whether the heading and what follows share a page, not whether the text clears the bottom margin. The guide's tests need to hold up against the PDF as it is actually produced. They should read words set with "fi" and "ff" ligatures as plain letters. They should accept pictures in whatever form the PDF stores them. They should still confirm that each picture is a real, coloured window drawing.

The guide maker sets the root frame's margin to PrintMarginInch times pdf.logicalDpiY(). But print() takes that margin in the document's own units, 1/96 inch, and scales it to the writer's resolution itself. So the margin is scaled twice and comes out far wider than two centimetres. The width calculation in Make already multiplies by a bare 96.0. I'll give that number a name, DocumentDpi, and use it for both the frame margin and the text width, so the two stay in step.

KeepHeadingsWithText works in the writer's device units, since its layout paints on the QPdfWriter. It decides whether a heading needs a page break by comparing page(heading.top()) with page(after.bottom() - 1). That ignores the bottom margin: a block can end inside the foot margin of the heading's page and still count as "same page". I'll compute the foot as the end of the heading's page minus the margin in device units, which is PrintMarginInch times logicalDpiY, and break whenever the following block ends below it. This layout check and the page size use device units; the frame margin itself stays in document units.

On the test side, pdftotext gives back ligature code points for "fi" and "ff". Any phrase the tests search for that contains those letter pairs then fails to match. I could spell out the ligature characters in each expectation, but normalising the extracted text once with NormalizationForm_KC in SetUpTestSuite turns the ligatures into plain letters. Every test then compares against ordinary text. The expectations in the guide source are probably plain ASCII in those places, so NFKC shouldn't disturb anything else the tests look for, though that is worth a check.

The picture test calls pdfimages with -png, which re-encodes every image. I'll switch to -j so images keep their stored form where pdfimages allows it. The file names then no longer all end in .png, so the entryList pattern has to widen to "picture-*". QImage must still open each file, and the test already requires that. The count of extracted files must still equal the number of pictures the text shows. Any stray mask or extra stream would break that, which is the right outcome.

The colour check walks every second pixel, which is a lot of work on large screenshots. A stride of 8 still samples plenty of points on anything at least 200 by 60, and a drawn window should still give at least 16 distinct colours. A flat or blank image would still fail. While I'm here, I'll rename the result struct from Run to Finished, since "Run run = RunProgram(...)" reads badly. The GuideMaker refusal test keeps checking for exit status 1 and the expected message on stderr.